The site window judges a typed title, description or robots value by building a throwaway HTML page around it, running the whole page audit on it, and filtering the findings. That is roundabout and fragile. A typed value should be judged by the same rules the audit applies, with no fake page.

Today valueFindings escapes the value into a minimal document with a title or meta element, calls auditPage with default AuditOptions, drops every finding isValueCode rejects, and rewrites each finding's line. The per-value logic is spread through the rules instead. titlePresent checks emptiness, titleLength checks length plus width via wide, descriptionPresent checks empty, long and short, and robotsNoindex builds its message inline. Nothing can apply that logic to a single string. The site window also has its own widthOf, which duplicates the audit's measureWidths lambda.

I'm pulling each rule's per-value body into its own function in the rules header: titleEmpty, titleLengthAndWidth, descriptionLength, descriptionWide and robotsValue. Each one takes the line and the RuleFindings output. robotsValue takes the field name and an optional node, because a typed value has no node. The page rules become thin wrappers around these. Public titleFindings, descriptionFindings and robotsFindings wrap them for one value at the default width limits. measuredWidth replaces both copies of the width code and keeps returning 0 for a value that is only white space.

Tests should pin down three things. Findings for a typed value must match what the page audit reports for the same value, including the empty, short, long, wide and noindex cases. The line passed in must be carried through. A description wrapper that doesn't report a missing value still needs a look.